When the dialog asks the status poll to run now, it is not counted busy until the poll's thread gets around to it. A wait for the dialog's operations made just after the request can therefore miss that poll. The request should count as busy from the moment it is made until its poll finishes. Repeated requests should count once, and a request made while the dialog closes should not count at all.

Right now Wake only sets the wake_ event. The BeginBusy happens in Run, after WaitForSingleObject returns and only if the host isn't closing. Between the request and that point, anything waiting on the dialog's busy count sees nothing pending. My fix is to call BeginBusy inside Wake itself. An atomic requested_ flag, flipped by exchange, keeps piled-up requests from counting twice. Wake skips the busy count while host_.Closing() is true, so a request during close only sets the event. Making the event carry a counter would be messier, because the event is manual-reset and ResetEvent would drop requests.

Run then takes the flag with exchange(false) when woken. If it finds itself closing, it ends the busy it took before breaking. After the loop it clears any leftover flag with EndBusy, so that busy and ended stay balanced. A test should make two Wakes before Run and see busy at 1 and ended at 0. It should then see ended reach 1 after the poll. Last, a Wake during closing should leave both counts at 1.